The rich-text toolbar handler no longer builds. It still uses the old names for a character attribute's text and background colour indices and for the editor's repaint call, and these no longer match the rest of the editor. The colour and background buttons and table insertion should compile and behave exactly as before.

In OnToolBarSelection, the rtetColor and rtetBkColor cases write a.Color and a.BKColor. In 256-colour mode the text and background each get their own byte. In 16-colour mode one byte holds both: the low nibble is the text colour and the high nibble is the background. TableIconDown calls m.Repaint() after RteCreateTableForm. The files that change alongside this one use TextColorNo, BKColorNo and RePaint instead, along with Len and ObjectNo elsewhere, so this file has to follow.

This is a pure rename. I keep every mask and shift as it is: & 0xF0 and & 0x0F, and << 4. That way the packed 16-colour layout and the awFontColor and awFontBKColor masks stay unchanged. I don't add compatibility aliases, because the other callers are moving to the new names. I should grep for any remaining .Color, .BKColor or Repaint( uses on these types. A test should check that choosing a text or background colour sets the same nibbles or bytes in both colour modes, and that inserting a table still triggers a repaint.